The GL initializer tests under a real context cover shader failures, unknown texture formats and the start-up report. They do not check what happens when GL objects are given back and made again. That happens whenever a context is lost or a render target is resized, so it needs real coverage. Meshes, textures, render buffers and framebuffers should release every GL name on Deinit, tolerate a second Deinit, and on Init rebuild from their CPU-side data so that current contents draw. A framebuffer rebuilt at a new size must be complete, sized correctly and actually depth-test.

This test file already drives the GLES2 initializers against a real context through the GLTest fixture, with Draw, RunPass, PixelNear and ColourProgram helpers. Everything it checks is about first creation: programs that fail to compile, texture formats it does not know, and what the renderer prints at start-up. Nothing exercises Deinit, or Init after Deinit. Those paths run when a context goes away or a target changes size. A leaked buffer name or a stale texture would not show up in the CPU-only tests, so the checks belong here, where glIsBuffer, glIsTexture and real pixels can be read.

For meshes and textures I want one resource that uses both kinds of buffer. I take a full quad and give it an indexed triangle strip with a strip-lengths array, then call UpdateBatches. The GLES2MeshInitializer should then hold both a vertex buffer name and an index buffer name. A 1×1 red RGBA8 Texture2D, sampled by a small colour program, makes the first draw verifiable at the centre pixel. I record the three GL names, then call Deinit on both initializers twice. The second call must be harmless. After that, none of the names may still be a buffer or texture, both initialized flags must be false, and the mesh initializer's vertexBuffers and indexBuffers pointers must be null, not dangling.

The rebuild has to prove it reads the CPU side again and does not reuse anything cached. I change a pixel byte so red becomes yellow and call Init on the texture only. The mesh is left alone, because drawing it should make it again. The test expects yellow at the centre and the mesh initialized once more. A final glGetError check catches any call on a deleted name along the way.

Framebuffers are the harder case, because attachments depend on each other. I attach an RGBA8 Texture2D as colour 0 and a RenderBuffer as depth. The first Init goes through the framebuffer alone, which should make its attachments first. Then I resize from 8 to 24. That means Deinit in the order depth, colour texture, framebuffer, a check that all three old names are gone, and Init again in that same order. The test pins only that sequence. Other orderings may work too, but that is not what this test is for.

At each size I bind the framebuffer and require GL_FRAMEBUFFER_COMPLETE. I also query GL_RENDERBUFFER_WIDTH, so the depth buffer cannot quietly keep the old size. Completeness and size could still hide a missing depth attachment, so I render as well. Depth testing is on, the quad is drawn green, and the pass clears to blue with a depth clear of 0.4 and then 0.6. At 0.4 the quad should lose and leave blue; at 0.6 it should win and give green. I read the top-right pixel, which only a target at the new size covers, and it must match. The viewport set for each size goes back to kSize at the end, so later tests are not affected.

The fixture's node and quad are attached only for this test. I take the resolved names from each initializer after Init, so the check after the next Deinit compares against what was really created. The new includes cover the framebuffer, mesh and render-buffer initializers, RenderBuffer, GenericState and TextureState. The header comment should also mention the teardown coverage.